Writing date and time fields to text and XML streams is slow when a file holds many of them. Every stored date, time or date-time value is formatted by reading the kernel's format string again. A date-time is also built from three separate strings joined together. The kernel's formats are fixed, so this work repeats the same steps for every value. I want these stored texts produced faster. The output must stay byte-for-byte what formatting with the kernel's formats gives today, including odd values such as negative days, rounding close to midnight and values outside the calendar.

Today `TekstDaty` takes the kernel format settings and calls `FormatDateTime` with `ShortDateFormat`, and `TekstCzasu` does the same with `LongTimeFormat`. `TPoleDateTime::TekstDoZapisu` joins the date, a space and the time into one string. `TekstXMLDoZapisu` does the same with a 'T' when there is a time part or when an empty time is to be written, and otherwise writes only the date. So each date-time value costs two passes through the format interpreter, three temporary `QString`s and a concatenation. None of this changes from one value to the next, because the kernel formats are "yyyy-MM-dd" and "hh:mm:ss".

I want a direct path for exactly those formats. A small check compares the kernel's `ShortDateFormat` and `LongTimeFormat` with those two literals and keeps the answer in a function-local static. When they match, I decode the value with `DecodeDate` or `DecodeTime`, write the digits into a stack `char` buffer, and make one `QString::fromLatin1` from it. A digit writer pads with leading zeros up to a minimum width: four for the year, two for the other fields. I add a combined function that writes the date, the separator and the time into one buffer. `TekstDoZapisu` passes a space and the XML writer passes 'T'. When the formats do not match, everything falls back to the current `FormatDateTime` calls and the concatenation, so output under other formats stays as it is.

I could speed up `FormatDateTime` itself or cache a parsed format, and that would help every caller. It is a much larger change, though, and it risks subtle differences across all formatting. A narrow check with a fallback keeps the general formatter untouched. Caching the check in a static assumes the kernel formats never change while the program runs. The comment records that assumption, and I should confirm that nothing reassigns `KernelFormatSettings()` later.

The risk is drifting from `FormatDateTime`. The year's width is a minimum, not a maximum, so a five-digit year prints in full. I assume "yyyy" in the formatter behaves the same way, but I should check. The reversed-digit buffer of 8 is enough for `uint16_t` fields, and 16 or 32 bytes hold the whole text. Rounding is the subtle part. Near midnight the date and the time are decoded separately from the same value, and I need to confirm that `FormatDateTime` does the same so that 23:59:59.999… does not produce a mismatched date. Negative values, day zero of year one and values beyond the calendar all go through the same decode routines, which decode out-of-range values to zero fields. That should make the two paths agree, but a test has to prove it.

The test should compare the stored texts of `TPoleDate`, `TPoleTime` and `TPoleDateTime`, both the plain text and the XML form, with `FormatDateTime` using the kernel formats. It should cover zero, negative fractional days, the first year and the day before it, an ordinary date, noon, values a hair below midnight, the top of the calendar with a fraction, a huge value outside the calendar, a pure time and a value ending at .999 seconds. The date-time text must equal date plus 'T' plus time, and the plain form the same with a space.